Converting an alarm log to its text form takes longer and uses more memory than it should. Today the program first turns the whole log into a list of alarm records, with each field copied into its own string, and only then formats those records into the text. For large logs this intermediate list costs time and memory and adds nothing to the output. I want the conversion to go straight from the log's lines to the text in one pass. The bytes written must stay exactly the same, both on standard output and in the target file.

Right now the conversion command calls parseAlarmLog on the lines it read, which gives an AlarmLog holding a vector of AlarmRecord. It then passes those records to formatConvertedText, either directly for stdout or through writeConvertedText for the target file. formatConvertedText writes a fixed head block, then seven lines per record (six labelled fields and kBlockRule), then a trailer with the item count, seven times that as the line count, and the save date. Every field of every record becomes an owned std::string before being appended to the output a moment later. That copy is the overhead I want to remove.

I want a function that walks the lines once and writes each record into the output as soon as it is found. To keep the column logic in one place, the parser module should expose its record walk as forEachRecord. It calls back with a RecordParts of string_views: the trimmed fields, come and go still split into date and time, and the text still in its separate continuation parts. It should also expose appendTrimmedText, which joins those parts and trims them the same way the record builder does. I prefer this to writing a second parser inside the text module. Two parsers would drift apart, and the guarantee is byte identity with the old path. With a callback, the AlarmRecord path and the streaming path share one walk.

On the formatting side, the head and trailer blocks move out of formatConvertedText into writeHead and writeTrailer, so both entry points produce them from the same code. In the loop, come and go are assembled as date, " / ", time, because that is presumably how AlarmRecord stores them. That needs a check against the parser so the joined form really matches. The running number is formatted with snprintf into a stack buffer to avoid a temporary string. The record count for the trailer is taken as the last p.number. This works because the number runs from 1 in file order, and it stays 0 for a log with no records. I reserve the log's byte count plus half of it plus 1024 up front, since the text is somewhat longer than the log.

The cases to watch are the ones where the two paths could disagree. These are an empty input, a head line only, exactly the four leading lines, CRLF, LF and bare CR line endings, and text spread over continuation lines that are blank or only spaces. Others are a continuation line whose colon column carries text, and a final record that has no line terminator. Any of these could expose a difference in trimming or in how a record is closed.

The command now builds the text once, before the stdout or file choice. For the file it calls files_.writeFile(target, text) instead of writeConvertedText. I still need to check that writeFile keeps the promise of leaving no partial file behind when writing fails. The benchmark should time the new function, and since it no longer has a records vector, its record count comes from kRecords. The fuzz target should compare the one-pass output against formatConvertedText of the parsed records and trap on any difference.

The unit test should run both paths over a small set of logs covering the cases above, with a fixed source path and save time. It should assert that the results are equal and print the input bytes on failure, so a mismatch points straight at the log that caused it.